The Bluetooth device choice form has to register TBevel, TLabel, TButton and TComboBoxEx by hand before its resource can be read, and a missed class fails only when the form is loaded. A class named by one of the form's published fields should be found without registration.

TfrmMultipleBtDevices calls RegisterClasses in its constructor because reading the form resource looks component classes up by name. TReader::FindComponentClass today checks only the root's published class-type properties, then the OnFindComponentClass hook, then FindClass. Published fields are not consulted, so every control class a form declares as a field must also be registered. That is redundant, and the list drifts as the form changes. I plan a lookup that walks the root class and its ancestors for a published field whose class name matches, ignoring letter case. FindComponentClass will try the hook first, then the registry, then the fields, then the class properties, and raise EClassNotFound only if all of these fail.

Keeping the hook and the registry first lets callers still override or alias a name. Once that is in place, the constructor's registration and the ClassRegistry include can go. Tests should cover a field on the root, a field inherited from an ancestor, the hook winning over the registry and the fields, the registry winning over the fields, and a root with no such field failing.